The scene, settings and MIDI editor commands in the desktop window open only placeholders, so users cannot edit anything. Firmware install and verify commands reach a host hook that does nothing. All three editors should open real dialogs working on the loaded image, and the firmware commands should actually run the upgrade.

Right now MainWindow::runSceneEditor, runSettingsEditor and runMidiEditor each call runEditorPlaceholder with an EditorKind. The scene editor also hides the client area around that call. runFirmwareUpgrade is an empty override whose comment says the upgrade passes are not in this version, so both firmware menu commands silently do nothing. I will point each editor slot at its real dialog entry point, passing the window, app_.image() and ui_ so the dialog edits the live image through the shared UI. I keep the hide/show of client_ around the scene editor. The dialog layouts can then share a common layout type, so the scene-range layout moves onto that shared type too.

For the firmware commands, the upgrade is engine work, not host work. So CommandDispatcher should call engine.startUpgrade directly, the same way kCmdAll calls engine.startAll. That means removing runFirmwareUpgrade from ShellHost, from MainWindow's header and from the test RecordingHost. The shell test should then check only that the MIDI and settings editors open when idle and record their calls in order. The firmware commands probably need their own test checking the engine's upgrade state.